The electron-paths window ("Elektronenbahnen") is a tool window of the main window, so it always stays in front of it. In full screen it sits over the main window's controls: the lens picture, the slider and "Start" can be hidden by it while the paths are showing. It should behave like an ordinary window that the main window covers when clicked. In full screen it should become a panel at the main window's right, with its own title and a "Schließen" button, while the layout leaves it room. On leaving full screen it should be a window again, clear of the result view.

Right now PathsWindow is built with Qt::Tool, and the form test asserts exactly that, with the comment that it "stays in front of" the main window. That was the aim once. In practice it means a click on the main window never brings the main window forward, and in full screen there is no free desktop beside the layout, so the window lands on top of the controls. The root of the problem is the window flag. Placement alone cannot fix it once the screen is full.

The first step is to make it a plain Qt::Window that is still parented to the form. It keeps its title, stays non-modal, and is still raised by a second press. The test then checks Qt::Window, isWindow(), the parent, and that the new close button is not visible, since a real window has its title bar for that. In full screen, moving the window somewhere else is not enough. I would rather turn it into a child widget at the form's right edge, full height, and have the layout shrink so that nothing overlaps. PathsWindow gets ShowAsPanel(bool), which leaves visibility to the caller. It also gets a hidden header with the title in bold and a "Schließen" button connected to close(), because a child widget has no title bar. The outer layout's spacing goes to zero so the header sits flush. placeChanged is documented as not firing while it is a panel.

There is one trap. In full screen the form's layout scales its font for the presentation, so a child panel would inherit that font and the form's palette. To prevent this I give the window the application font and palette with every resolve bit set. Otherwise Qt treats the program's own values as unset and lets the parent's values through. The test compares the numbers label's pixelSize and pointSizeF, and the window colour, against QApplication.

The width of the panel comes from PanelWidthBeside. It takes two fifths of the window, never less than the narrowest panel unless that is more than half, and never more than half. The window-placement test pins this at 1920→768, 1280→512, 1024→500 and 800→400 with 500 as the narrowest. HasRoomBeside decides, on leaving full screen, whether there is a strip to the right or left of the layout, within the screen, at least as wide as the narrowest panel. Its edge cases are covered to the pixel on the right, with just enough on the left, plus the case of a layout that fills the screen. The opening logic and kNarrowestPanel probably belong in a separate paths_window_opening unit, and the form's full-screen handling and the layout need a look so the layout really narrows.

For the form test in full screen, I want the panel not to be a window, to be visible inside form_->rect(), to show its close button, to have the expected width and the form's full height, and the result view Image2 to be narrower than before. No other visible direct child of the form should intersect the panel. childAt at the centres of Button1, TrackBar1 and Button7 must return those controls. A point a quarter into Image1 must not belong to the panel, and a click there must move the lens centre to (150, 150). A click on "Schließen" must hide the panel and give Image2 back its width.

A second test leaves full screen with the panel open. The panel must be a window again, still visible, with the close button hidden, and its frame geometry must not intersect Image2's global rectangle. The ScaledLayout test is also adjusted because full screen now means presenting rather than a plain scale factor.